In the depreciation view, after a single method such as linear or degressive has been evaluated, switching to the comparison or the effect still shows that method's labels for amount, rate and the like. They show values from the earlier plan and sit beneath the six summary pairs. Only the labels that belong to the current view should be visible.

In showDepreciationTable the caption labels are set up and PanelAfaAus is resized. After that, which labels are shown depends on the item: linear and output explicitly show LabelAfaAus2a and LabelAfaAus2. Nothing hides LabelAfaAus1/1a, 4/4a and 3/3a when the comparison or effect is chosen. Once a single method has made them visible, they keep their earlier captions and values and overlap the six summary pairs, probably those in PanelAfa6. The fix is to derive their visibility from the current item each time. I set them visible only when the item is neither AfaItemComparison nor AfaItemEffect. Because the visibility is set both ways on every call, switching back restores them, and no single-method branch has to re-show them. I leave the existing handling of LabelAfaAus2 as it is.

A test should run a sequence such as linear, comparison, degressive, effect, linear. At each step it checks that PanelAfaAus is visible, that PanelAfa6's visibility matches the summary case, and that each of the six labels is visible exactly when it is not.